In the "チャートの追加" dialog, the user types a chart definition blind. There is no sign of whether it is valid or what it will draw until the settings are applied and the thumbnails are rebuilt. The dialog should check the definition while it is being typed and show a thumbnail of it, so mistakes get caught before the dialog is confirmed.

Today the add-chart dialog has only a line edit (m_pEditChart) and its buttons. DoModal returns kIdOk or kIdCancel, and whatever was typed lands in m_strChart with no feedback. The settings sheet is about to receive a chart-preview object from the main frame, drawn on the first security as its thumbnail would show it. I want this dialog to take the same kind of object, passed in as a shared IChartPreview through a setter called once before the dialog is shown. Holding it as a shared pointer lets the sheet and any dialogs it opens keep one preview object alive without caring which of them goes first. The preview itself lives in a ChartPreviewPanel that sits under the edit, and the buttons move below it. I forward-declare both types in the header to keep the includes light.

The edge case is a dialog where no preview is set. This probably happens when the view has no component provider. The pointer then stays null, and the dialog should look and behave as it does now. I expose the panel through previewPanel() so that a test can feed in a fake IChartPreview, type a definition, and check that the panel reacts to each edit. The test should also confirm that without a preview the panel is null and m_strChart still carries the typed text.